The editor screenshot tests each decode PNG files with their own copy of the same libpng boilerplate. The two tests that check the editor screenshot do it inline. The note-cell brightness helper has a third variant that reads RGB instead of RGBA, with its own stride arithmetic. One test also hard-codes the image width inside its pixel offset rather than using the width it just read. I want a single way in these tests to load a screenshot and look up a pixel by x and y. Adding further screenshot checks should not mean copying decoding code and offset math again.

Today three places decode a screenshot. The test that shows the editor and saves a screenshot and the test that opens a menu each build a png_image and set the version. They call png_image_begin_read_from_file, switch the format to PNG_FORMAT_RGBA, size a byte vector with PNG_IMAGE_SIZE and finish the read, asserting each step. cellBrightness does the same but asks for PNG_FORMAT_RGB and returns -1 when either read call fails. Pixel lookup is written out by hand everywhere. The first test computes its middle pixel as (106 * 674 + 300) * 4, a literal width that only matches because the width is also expected to be 674u. The menu test uses y * image.width + x in uint32_t arithmetic. cellBrightness multiplies by 3 for RGB.

None of this is broken, but it is fragile. The third copy differs in channel count and in how failure is reported. The hard-coded 674 would silently read the wrong pixel if the editor size changed, and only the EXPECT_EQ on width just before it would flag the change. I plan a small file-local struct in an anonymous namespace holding width, height and an RGBA pixel vector. It gets an at(x, y) accessor that returns a pointer to the four bytes, and a readPicture(path) function beside it. The accessor computes the offset as size_t from y before multiplying, so large images cannot overflow 32-bit math.

For failure I use an empty pixel vector instead of an optional or an exception. The tests assert on it directly, and cellBrightness maps it to -1 as before. readPicture returns the default-constructed value if begin_read fails. If finish_read fails it returns a fresh empty value rather than the half-filled one, so a caller never sees sized pixels with zero width. Width and height are copied only after a successful read. One thing is lost: both tests' begin_read assertions used to stream image.message on failure. With the helper the tests only see that the pixels are empty. I accept that for test code, since the failing path name is easy to find.

Unifying on RGBA is the other choice. cellBrightness sums only the first three channels, so reading four channels and ignoring alpha gives the same sum. Keeping both formats would need a channel count in the struct and would bring back exactly the stride arithmetic I want to remove. The loop variables become uint32_t, and the cell origin, built from slot and row as ints, is cast to uint32_t before adding the offset. The geometry stays as it was: grid at 10, 10, cells 16 apart, a 2-pixel inset and 12x12 samples.

Nothing outside this file should need to change. The helpers are private to this translation unit, and the existing includes already cover libpng, string and vector. The test bodies keep their current expectations on size, the dark middle pixel band and the count of light rows in the menu column. Only the decoding and indexing under them change.

To verify, I run the existing tests. The first should still see 674 by 212 and a middle pixel with channel sum between 3 * 0x10 and 3 * 0x60. The menu test should find its light rows at the same coordinates. Any test that uses cellBrightness should get the same sums as with RGB decoding. Matching results across the three show that the shared reader and the at() ordering of x then y are right.